The "Accept Time Conversion?" window hands its answer back through shared global flags: Dialog_Answer and an Accept_All_Conversions flag that only the opener resets. Callers and tests have to clear these flags, show the window, and then read them afterwards. The close box also cannot be told apart from an earlier answer. Each showing should instead return its own answer (accept this, accept all, override or closed) to the caller directly.

Today Command1 sets Dialog_Answer to true and hides the window. Command2 sets it to false and hides. Command3 sets both Accept_All_Conversions and Dialog_Answer and unloads. The close box unloads and leaves both flags as they were, so a close reads like whatever the previous answer was. Openers must also remember to reset Accept_All_Conversions. I want the window to report the outcome itself. The other question dialogs seem to be moving the same way, with FileDialogue getting an ask() that returns an optional choice, so I'm following that pattern. I'll add an Answer enum with Closed, AcceptThis, AcceptAll and Override, plus ask(), which casts exec()'s result to Answer. Command1 and Command2 become lambdas that call done() with their value. acceptAll and closeEvent call setResult before unload(), so whatever exec returns after the window goes away carries the right value.

Override has to leave the window loaded so the opener can still read overrideTime and overrideDistance. AcceptThis also keeps it loaded. The global flag is removed, and the dialoganswer include goes with it. Tests should drive every path: each button, the close box, and Enter from NewTime, which should answer AcceptThis. For each path they should check the returned Answer and whether the window stays loaded. Callers elsewhere that read the old flags still need updating.